The file-system abstraction cannot tell whether two path texts name the same folder. Callers need that answer even when the two paths are spelled differently, use mixed separators or case, or one reaches the folder through a link. A plain string comparison gives wrong results there.

The interface in this file offers EnsurePrivateDirectory and NativePath but nothing that compares folders. I am adding a virtual SameFolder with a default body, so every platform gets a usable answer without having to implement it. The default is purely textual. It treats "/" and "\" as the same, upper-cases ASCII letters and appends one trailing separator, so "c:/x" and "C:\X\" match. Empty inputs never match, because a blank path should not count as any folder. The default cannot see links or other spellings of the same folder, and the comment says so. Platforms that can compare the real folders should override it.

The POSIX file system does override it. It stats both native paths, requires both to be directories, and compares st_dev and st_ino, so a missing folder never matches. Separately, its ReplaceFile now keeps an incoming read-only file read-only. Tests should cover the separator, case and trailing-slash cases, an empty path, a symlinked folder on POSIX, and a nonexistent path.